The diffraction window can form only one image at a time. Anyone studying how contrast changes with defocus has to set a defocus, form the image, then repeat by hand for every value. I want a command on the diffraction window that asks for a start, end and step in defocus and an image size. It should then form one image per defocus, laid out side by side across the workspace at the same field of view. It should optionally close earlier image windows, and optionally save every frame as an 8-bit BMP or a 16-bit TIF, plus a text file describing the imaging condition.

I also want a way to play such a series inside an existing image window, with a set dwell time between frames.

`Calc_Image_Now` currently does everything inline. It builds `ImagingAppInputs` from settings and overrides the aberrations from `AppImagingCopies()`. It then calls `FormFirstImage` under a wait cursor. Afterwards it either marks a new slot closed when the image is invalid, or finds or creates the `CImgView`. A new window is placed 10 pixels off this window's frame. Last, it updates the title, refreshes the picture, activates the view and possibly opens image control. The image view is dropping `AppImagingCopies` altogether, so the aberration override has to go here too, and inputs come purely from `FromSettings`.

A defocus series needs the middle of that routine, the part that turns an outcome into a visible window, but not its ends. Each frame needs its own position, and opening image control per frame would be absurd. Calling `Calc_Image_Now` in a loop would also leave the defocus as whatever the app holds. So I'll pull the outcome-to-window part into a helper, `ShowFormedImage`, that takes the outcome and a placement point and returns the view or null. `Calc_Image_Now` keeps activation and image control. The series loop calls the helper with a position from `SeriesWindowX`, and that lays frames at `x0 + f*(S+5)` when they fit and otherwise squeezes them into the available viewport width.

For the multi-window series (`OnNImages`) I'll run a synchronous loop. Each frame copies `app.tem` into the record and sets that frame's defocus. It forms the image with `imageWindowSize` set to the planned size and shows it. If the control panel's take-effect flag is on, it applies dose. It then repaints and saves. The field of view has to stay constant at the new size, so I scale `app.imageMag` by the ratio of series size to `imageWindowSize` (only when that is positive) and restore it afterwards. The in-window playback (`Play_Defocus_Series`) is different: it pauses between frames. Blocking there would freeze the UI, so it hands off to a timer-driven player object that owns its own completion callback.

Edge cases matter mostly in the plan. A zero increment is replaced by a fallback value. The increment's sign follows the begin/end direction. Size is truncated to a multiple of 4. The frame count is at least 1 and clamped to the maximum. If the record's sigma differs from the app's, I warn once and keep the record's value for every frame. If the user cancels the save dialog, the base name stays empty and nothing is written. A failed 16-bit TIF write stops the loop, while BMP writes don't. The condition text is written only on frame 0. An invalid frame returns null from the helper, and I skip to the next one. `OnNImages` refuses to start unless the wave grid is populated and matches `GridSize()`. Deleting previous windows removes the MDI frame when there is one. Since `imageViews_` holds `QPointer`s, the entries should null themselves.

Elsewhere, the header needs the new members. The app probably needs persisted series start, end, step, count and dwell fields. `RunNImgDialog` and the dialog's fields need to exist. The image view's new routing of `ID_CALC_N_IMAGES` should probably reach these entry points. I still need to check that menus enable the command from the diffraction window.

Tests should pin down `PlanDefocusSeries`: reversed ranges, zero step, non-multiple-of-4 sizes and the frame clamp. They should cover `SeriesWindowX` in both the fitting and the squeezed layouts, and the `_df %.2lf A_` frame name with extensions chosen by save mode. For `SaveSeriesFrame`, they should check that an empty base is a no-op, that a TIF failure returns false, and that side text is written only on frame 0. They should also confirm that `imageMag` is restored after the series.